Saving a report from the dialog goes down two separate paths. HTML is written by its own save-file code right here, and PDF goes through the PDF writer. The command line and register-file saving each have their own file handling as well, so a target that isn't a regular file, or a full disk, can be treated differently depending on where the save happens. Report saving should behave the same and report errors the same way whichever format or entry point is used.

Right now CQuorexDlg::SaveReport picks HTML or PDF from the suffix and the chosen filter. For HTML it opens a QSaveFile, writes the UTF-8 HTML, and commits, building the German error text from errorString() when that fails. For PDF it calls ReportPdf::Write and relies on the error string only. The HTML branch never flushes before commit. A comment elsewhere in register-file saving notes that write() only fills Qt's buffer and that commit() can miss a full disk, so this branch can probably put a short file in place of the old one. Register files are moving to a shared OutputFile::Save, and the command line now checks the target with OutputFile::Refusal. The report path should share that logic through one entry point, ReportFile::Save, which takes a Kind, rather than keeping a private copy of QSaveFile here.

The dialog then makes a single call with Kind::Html or Kind::Pdf and checks the bool it returns. The existing status line and message box stay as they are. The includes change: ReportPdf.h is replaced by ReportFile.h, and QSaveFile is dropped. Whether the German "konnte nicht … gespeichert werden" wording survives inside ReportFile still needs a look. Tests should cover saving HTML and PDF on a small, full disk, where the save must fail and leave the old file untouched, and should check that a target that isn't a regular file is refused.